Once Build All starts, the build step offers no way to cancel it. The user has to wait for every picture and page to be produced, even after noticing a mistake. I want a Stop control next to the progress bar. It should only be usable while a build runs, and pressing it should end the build after the item currently being worked on.

Today the BuildStep widget puts the progress bar alone under the status row in its progress layout. btnBuildAllClick only disables btnBuildAll, sets m_building, calls BuildAll with m_frontend, and re-enables the button, so nothing can interrupt a build. I plan a Stop button, created disabled, and I will place it in a horizontal row with ProgressBar. The bar gets stretch 1 so it still takes most of the width. The button is exposed as a public btnStop member next to the other build widgets so the main window can wire it.

On the main window side, the build runs through a stoppable wrapper around m_frontend. A pointer to that wrapper lives in m_runningBuild only for the duration of BuildAll, and btnStopClick asks it to stop if the pointer is set. I prefer this to a global flag because the stop request is tied to one build. The wrapper probably checks the request between pictures or pages. That still needs confirming in how BuildAll consults the frontend.

Edge cases: Stop must go back to disabled after BuildAll returns, including early termination such as a missing destination folder. The existing test for that case should also assert that btnStop is disabled afterwards.